When a class's subjects are loaded from 教导处, a failed database read looks the same as a class with no subjects. The user is then told to ask the administrator to set up subjects. Instead, a refused read should be reported as a read error, and the caller should be able to tell it apart from an empty list.

Right now subjectsOfClassQuery only builds a Statement that selects seven columns from 教导处. FillSubjectCombo points a DataControl at databasePath, hands it that statement, calls Refresh, and treats RecordCount() == 0 as "no subjects". The result of Refresh is never checked, so a failed query ends in the "还没有设置任何学科" notice. The cells are also looked up by field name on every row. I want the school layer to run the read itself on a db::Connection and return an optional list of typed rows. Then nullopt means the read was refused, and an empty vector means the class really has no teaching rows. I select only 其次, 名称, 密码 and id, in that order, and map them by position into SubjectRow. The trimming of the grade group and class name and the kKindTeaching filter stay as they are.

The caller also has to change. FillSubjectCombo takes the connection, reports a failed read through reportReadFailure, returns false, and leaves the combo empty. The header comment and its callers need updating to match. A test should pin down three cases: a failed read gives nullopt, no matching rows give an empty vector, and matching rows keep table order with each field in its right place, including a null 密码 read as an empty string, assuming textOf behaves like the old cell helper.